Asking a command link for the paint width of its info (note) text currently builds the whole info rectangle, and that includes measuring the text's height. This is wasted work for a query that only needs a width, and it is probably also a recursion risk if the height measurement itself needs that width. The width should come straight from the horizontal layout, and it must still match the info rectangle the control actually paints.

Today `InfoPaintWidth` copies the metrics, sets `Width` to the requested control width, builds a temporary `TVxCommandLinkLayout` and returns `PartRect(clpInfo).Width()`. That call computes the full info rectangle, height included, and the height depends on the text extent. Wrapped text probably needs a paint width to be measured, so this is the wrong direction of dependency. I want the width to come only from horizontal quantities. The horizontal span of the caption lives inline in the `clpCaption` branch of `PartRect`: it is glyph-relative with a 7-pixel gap in left-to-right mode, and in right-to-left mode it has two cases, with or without `ShowIcon`.

I'll move that span logic into a private const helper, `CaptionColumn(Left, Right)`, declared in the header. The caption branch then calls it, so both paths share one implementation and can't drift apart. I prefer this to a second copy of the RTL branches, and to a flag on `PartRect` that skips the height, because the helper keeps the no-height path structurally separate. `InfoPaintWidth` takes the column's left, adds `PictureSize.width() + 8` when `HasPicture` is set, and returns `ControlWidth - 12 - left`. I still need to check this against the `clpInfo` branch, especially in right-to-left mode and without an icon, because the info right edge may not be a 12-pixel margin there. A test should compare `InfoPaintWidth(w)` with the painted `PartRect(clpInfo).Width()` across LTR and RTL, with and without an icon and a picture.